Every sync pass rewrites its generated files even when their content has not changed. This covers the root README, the root marker, the unsupported-sections file, the local agent docs manifest and the agent docs themselves. Each rewrite replaces the file with a new inode and new timestamps. For the README it also records a journal operation. This churn wakes file watchers and backup tools, and it fills the journal with no-op writes. When a file already holds exactly the bytes that would be written, it should be left in place. Only its permission mode should be corrected if that has drifted.

Today `atomicWriteFile` always creates a temporary file beside the target, writes it, renames it over the target and chmods it. `writeJSON0600` goes through the same path. No caller checks first whether the target already holds the data, so an identical file still gets replaced. The one place that does look at existing content is `unchangedProjectionCheck::fileHoldsRendered`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang the pass, and accepts only a regular, single-link file owned by the current user. It then reads the file in one call that asks for one byte more than `st_size`, so a grown file or a short read counts as no match.

I want to lift that careful read into the sync file helpers as a shared reader that returns the descriptor, the stat and the bytes. On top of it I'll build a check that compares the bytes exactly. The 0444 mode test stays in `fileHoldsRendered`, because mode is each caller's own requirement. If the bytes match but the mode differs, I fix the mode with `fchmod` on the already-open descriptor rather than `chmod` by path, so the file that was compared is the file that gets changed. A failed fchmod is returned as an error. Anything the reader rejects reports the file as not kept, so the caller falls back to the normal atomic write: missing, a symlink, not a regular file, another owner's, a second link, unreadable, or changed size. That fallback means a link is replaced rather than followed.

The callers then switch over. The docs manifest and marker use a new JSON variant. The per-file agent docs use the new write helper, and the unsupported-sections file uses the JSON variant too. `writeRootReadme` runs the check before `beginOp`, so an unchanged README is never journaled. `writeJSON0600As` still creates the parent folders first. The manifest and marker carry an `updated_at` stamp, so whether they are actually kept depends on how `stamp` is produced; that probably needs a look.

Tests should pin these cases:
- an identical file keeps its inode and mtime;
- a matching file with the wrong mode gets its mode fixed in place;
- differing bytes still cause a rewrite;
- a symlink or FIFO at the path is replaced without hanging;
- an unchanged README adds no journal operation.